The mock card accepts qor_stream_setup_ringbuffer() but drops the host's buffers, so nothing on the card side ever consumes or fills a ring. Tests need the mock to exchange whole frames over ring-buffer streams and to answer ARP, so that the TOE and ARP code can be exercised.

Right now qor_stream_setup_ringbuffer casts buffer_sizes and buffers to void and only bumps the live ring-buffer count. The card never learns where the host's slots are, so a ring stream moves no data. I'll give the mock an internal frame engine, kept in its own source file, with a small internal interface. mock_rings_register records a ring's context, direction, id, buffer count, sizes, buffer pointers and the two volatile indices that point into stream->ring_index. mock_rings_unregister forgets a ring. mock_rings_reset clears the ARP responders. The arrays belong to the host, so the comment has to say they must outlive the registration.

The lifetime rule matters. A ring has to be unregistered both in qor_stream_release_ringbuffer and in mark_closed. Otherwise a closed stream would leave dangling pointers for the card thread. Unregistering a stream that was never registered must be harmless, because mark_closed calls it every time. Registration is skipped when buffer_sizes or buffers is NULL. Tests should cover a frame round trip and ARP replies, and should check that the ring count returns to its starting value.